When someone works the bar from the keyboard, a screen reader has to hear every focus move. Today the accessibility tests only show that a pointer click on a category button is announced. Nothing shows that arrow keys, Enter and Tab announce each stop. That covers moving among the category buttons or the tabs, choosing one, and going on into its program buttons. When the view is tabs, the focused tab should be announced as an item of the tab strip, not as a window of its own. The aim is proof that keyboard-only users hear where the focus lands in both views.

The process test for accessibility has one focus case today, PointerMakesHotAndFocusIsAnnounced. It hooks EVENT_OBJECT_FOCUS out of context for the bar's process and keeps only the HWND of each OBJID_CLIENT event in g_focused. It then clicks the Games button and checks that this HWND turns up somewhere in the list. That proves a click on a button is announced. It says nothing about focus moved by keys. It also says nothing about tabs, which are not child windows but items inside one strip control. A screen reader knows a tab only by the strip's HWND plus a child id, so recording the HWND alone cannot tell one tab from another or from the strip itself.

So I'll record the child id next to the window in each event, as a small Focused pair with equality. Keyboard navigation sends a series of events, and other ones can fall in between: the window getting focus, a category switch, and the like. The check therefore matches a subsequence in order rather than an exact list. FocusedInOrder walks g_focused once and advances through the wanted entries as each one appears. That keeps the test steady without pretending to know every event the bar fires, while still checking order. The pointer test moves to the same helper, with {games, CHILDID_SELF}. Setting up the hook and clicking or tapping become small helpers too, because the new test needs them as well.

I want one body and two views, so the test is a fixture member, KeysAnnounceFocus(view), called by two TEST_Fs. View 1 uses category buttons and view 2 uses tabs. The strip is dialog item 6004 in toolBar_. For tabs I find where to click Games by asking the strip's IAccessible for accLocation of child 2, and the expected Tools entry becomes {strip, 1}. For buttons, Games is found by name and Tools is {Tools button, CHILDID_SELF}. Child ids here are 1-based, which matches how tabs probably number their children.

The steps are these. Click Games, which shows nothing, and wait until the bar is foreground so the keys reach it. Then press Left, Enter, Tab, Right. Left reaches Tools. Enter chooses it, and on tabs a tab is chosen as soon as it gets focus, so Enter does no harm there. Tab goes into Tools' programs, landing on Editor, and Right goes on to Calc. The expected order is Tools, then Editor, then Calc. Calc is looked up lazily inside the wait, because its button exists only once the category shows. On failure the message gives the event count, which helps tell "no events at all" from "wrong order".

Besides the events, I also check that Calc's own accessible state has STATE_SYSTEM_FOCUSED. A matching event stream with a state that disagrees would still confuse a reader. The hook must be removed at the end. In the helper HookFocus I use EXPECT_NE rather than ASSERT_NE because it returns a value, and the caller asserts on that. Declaring the member in the fixture is the only change needed inside the fixture itself.

If the bar does not fire focus events for keyboard moves yet, or fires tab focus under the wrong child id, these tests will show it. They fail by timing out on FocusedInOrder under kPatientMs. The bar's own code may need a look to make sure tab focus is reported as a child of the strip.